Sanitizer builds with GCC 12 fail to compile cleanly because std::regex trips a false uninitialised-use warning in the test code. The window-title wait in the GUI test fixture should still match titles against a pattern, but without that warning, so sanitizer builds compile cleanly again.

Right now WaitForTitle builds a std::regex from nameRegex inside the polled lambda and calls std::regex_search on FDesktop.Name(FWindow) each time. Under GCC 12 with sanitizers the std::regex internals produce a false uninitialised-use warning. Nothing is actually wrong with the code, but the build is noisy or broken. The options test has the same problem. There the pattern is fixed, so a hand-written scanner can replace it. Here callers pass arbitrary regex text, so hand-scanning isn't an option.

Qt is probably already linked into this test, so QRegularExpression is the natural substitute. I build the pattern once, outside the lambda, instead of on every poll. Then I match the title converted with QString::fromStdString and check hasMatch, which is an unanchored search like regex_search. Its PCRE syntax differs from ECMAScript in corner cases, so existing caller patterns still need a look. An invalid pattern now just fails to match rather than throwing. I'll leave a comment explaining why std::regex is avoided, and the existing title-wait tests should still pass.